The printf call that reports the scoring-versus-one-signature ratio in the benchmark driver's main does not match the project's formatting style. Its arguments are wrapped at a narrower width than the formatter expects. Reformat it so an automated format check passes. Output should stay exactly the same.

In main, after the benchmarks run, the code looks up "BM_Ed25519Sign32" and the scoring entry in reporter.ns_per_iteration. If both are present and the signing time is positive, it prints the ratio along with both nanosecond figures. Otherwise it prints the "n/a" line. The ratio call is split so that the format string sits alone on the first line and all three values go on the continuation. That matches a narrower column limit than the project's formatter now uses. With the wider limit, the formatter keeps the first value argument on the first line and moves only the two raw timings down.

This is a whitespace-only reflow, so I keep the format string, the argument order and the division exactly as they are. I am not hand-tuning the break myself. I want the formatter's own output, so a later run does not flip it back. Probably other sources were reformatted in the same pass, but that still needs checking. No behaviour changes, so no new test is needed. The format check plus an unchanged build and identical printed output are enough.